Running `velk-widgets host` with no graphical session (for example over SSH, or before the compositor is up) fails in an unclear way inside Qt. The host should refuse to start and exit with a plain message saying there is no desktop to place widgets on. The other commands should keep working headless.

In main, only the host verb is treated as a desktop run. For every other command the code forces QT_QPA_PLATFORM to offscreen, so those need no display. For the host it goes straight to constructing a QApplication. If neither Wayland nor X is reachable, Qt's own platform plugin loading fails, and the user gets Qt's message and abort rather than something that names the real cause. I want to check the environment before building the application object, print "velk-widgets: <reason>" to stderr, and return kExitFailed like other early failures.

The check belongs next to the desktop host code as missingDisplay, taking a QProcessEnvironment so a test can pass a built environment instead of the real one. It treats any non-empty QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY as enough. An explicit platform choice, offscreen included, is left to the user's judgment. A test should cover three cases: an empty environment returns the message, each of the three variables alone clears it, and a variable set to an empty value still counts as missing.